On a cabinet that answers more slowly than the link's wait, the write-enable gets sent a second time, and the echo of each attempt arrives late. The first echo correctly answers the write-enable. The second echo then lands while the real write is waiting, and the link can take it as the write's acknowledgement. A write must only count as done when the cabinet echoes that write. A late echo of an earlier request should be dropped as a stray frame. The write should still be acknowledged by its own echo, go out only once, and the poll should carry on.

A write-enable echo and a write echo are both function 6 frames of the same length. They differ only in register and value. The link probably judges a reply mainly by being a whole frame of the expected length, as the existing OnlyAWholeFrameOfTheExpectedLengthIsJudged test suggests. If so, the leftover echo of the resent write-enable would satisfy the write that follows. The write would then be counted as acknowledged without the cabinet ever confirming it, and its real echo would arrive as noise later. The fix is to check a reply against the request actually sent. A frame that does not match is dropped, traced as a stray frame, and not acked.

I would rather match against the sent request than try to flush input on a resend or ignore replies for a time window. Timing rules depend on the cabinet and the baud rate and would still let a badly timed echo through. Matching by content is exact for echoes. The same rule also covers a reply that arrives when nothing is outstanding. That reply should now leave ReplyAccepted false and produce the note "Stray frame dropped: not the reply to the request sent", and the LinkTicks test for that case needs updating.

There is one edge to keep. The first attempt's echo arrives after the second attempt has gone out, yet it still answers the write-enable and must be accepted. The test sets slots 1 and 2 to the write-enable (50000, value 10) and the write (40025, value 45). It replays the enable echo twice and checks the following:
- AckCount rises only on the first echo.
- ReqOutstanding stays true after the stray echo, and no frame is re-sent.
- The write's own echo gives the second ack, after which the read of 0x7530 follows.
- The write frame appears exactly once, which needs std::count from <algorithm>.